The COLLADA export writes its detail levels and physics box as "-lowest", "-low", "-medium", "-high" and "-phisics" files. The world's mesh uploader does not pair files with those names. Today every extra file has to be renamed by hand before upload. I want an option in the Collada export dialog, stored with the other Collada settings, that names the files the way the uploader expects. The full-detail file should keep the chosen name, and the levels and physics should get the uploader's suffixes. The option should be off by default so the current naming stays as it is.

The Collada dialog holds two spin boxes, checkboxes for "Save lowest/low/medium/high LoD" and "Save Cube Phisics Shape", and the optimisation combo box. Load copies each TSettings field into its widget. Store copies the widgets back and always switches SaveOBJ2 off. The export core is getting an UploaderNames option with the "_LOD0"/"_LOD1"/"_LOD2"/"_PHYS" naming. TSettings is getting an UploaderNames bool that defaults to false and is persisted under "Uploader Names". A CLI switch is being added as well. The dialog, though, has no control for the setting, so a GUI user cannot turn it on.

I'm adding a third checkbox, UploaderNamesBox, labelled "Name LoD files for the uploader". It goes right after CheckBox3 in the initializer list, in the same position as the member declaration in the header, which keeps the initialisation order consistent. In the layout it sits beside the other two checkboxes, before the combo box. Load sets its check state from settings.UploaderNames, and Store writes it back.

I'm keeping it as a plain independent checkbox rather than disabling it while "Save LOD" is off. The export still renames the single document and the "_PHYS" file when LOD is off, so the option matters either way. Tests should pin the default being false and the "Uploader%20Names=true" round trip through the settings store. Dialog behaviour should probably be checked by loading settings with the flag set and confirming that Store returns it unchanged.